The tool now takes ports behind a serial device server, named rfc2217://HOST:PORT or socket://HOST:PORT. A malformed name of that form, such as a missing TCP port, bad port number or unknown scheme, should be refused up front with a plain, localized reason. This applies to both the --port flag and a profile's port key. Neither should get as far as an attempt to open something.

The header already turns exchange results and link faults into localized words, through DescribeResult and FaultHint. Nothing here says what is wrong with a port name, though. The CLI validator and the profile's TakeValue for "port" only check that the text is not empty. A typo like "rfc2217://host:" would reach SerialLink::Open, where the name is probably judged as a local device and the failure comes out as a confusing link error. So I am declaring DescribePortNameFault(name, language) next to FaultHint.

It returns empty for anything IsNetworkPortName rejects, because local names and device paths are not its business. It also returns empty when ParseNetworkPortName reports no fault. Otherwise it maps each PortNameFault to its catalog text and wraps that in PortNameNotNetwork, which puts the name first. Keeping the mapping here, rather than in the CLI or the profile code, gives both callers the same wording in both languages. That means including protocol/port_name.h here.

Tests should pin down several things:
- the exact English text for each fault kind;
- empty results for a local path and for a valid rfc2217:// and socket:// name;
- the profile and the flag both refusing the same malformed name.